Password prompts for the encrypted backup take their question as a ready-made string. Each caller writes its own wording, sometimes only in Chinese and sometimes as placeholders like "why". Both the prompt's question and the restore sheet's failure messages call the thing a "backup volume", even though the password field and hints call it the "backup image". The prompt question should follow the app's language, like the rest of the UI. All user-facing wording should say "encrypted backup image" consistently.

Right now the restore sheet test drives a failed restore and checks the outcome text "No password was given: the encrypted backup volume stays locked." and "The password is wrong: …volume stays locked." It also checks that the scripted prompt's first reason is the literal English string "Unlock the encrypted backup volume to start the restore". Because the reason is a plain QString fixed by the caller, a prompt raised from a worker cannot be rendered in whatever language is active when the dialog appears. The same question also shows up in mixed languages across the vault and volume tests.

I am changing the prompt interface to take a localisation key instead of text. The dialog resolves that key to the current language at display time: English "Unlock the encrypted backup image to start the backup", Chinese "解锁加密备份卷以开始恢复" for restore. I prefer this to translating at the call site, because the call happens on a worker thread, possibly before the user switches language. Keys also compare exactly, so tests check intent rather than wording. ScriptedPrompt in the restore sheet test probably shares the vault tests' helper, so its reasons list becomes a QList<LocKey>. I compare with mid(0, 1) rather than value(0) so that an empty list fails cleanly instead of comparing against a default key.

While touching the wording I am renaming "volume" to "image" in the English locked-outcome messages. That affects both the outcome label and the restoreNoBackupHint after a wrong password. The Chinese screenshots in the language-scope block still need a look. The tests should pin the restore reason key and the exact new English outcome texts.